Several test sources no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, especially the long QTest::newRow data chains and the split string literals. As a result, any contributor who runs the formatter gets unrelated layout churn mixed into their change, and a format check cannot pass. The test sources should be laid out exactly as the formatter produces them. Every test row, value and assertion must keep its meaning and order, so the suite tests precisely what it tests today.

Right now the data functions in this test file feed rows through QTest::newRow chains of the form name, then input text, then expected QStringList, and for the byte-array cases a bool as well. The wrapping is inconsistent. Some rows break right after the row name even though the data would fit on one continuation line. Others stay on the name line and spill the expected list onto an aligned second line. The neighbouring test files show the same drift, plus a few plain over-long lines, such as the kPictureFailed and kPictureNotStored constants, the one-line hasTinyproxy body, and a for loop with a trailing comment.

I will not hand-pick new breaks. I will run the formatter over the test sources and accept its output as it stands. That way the layout is reproducible, and later runs leave these files untouched. Hand-tuning only a few lines would leave the check failing and would let the same drift return.

The one spot that needs real care is the Latin-1 row. It builds its bytes from two adjacent literals, "http://b\xfc" and "cher.de/\n". They must stay separate, because a single literal would let the hex escape absorb the following "c" and change the byte. The formatter keeps them as two literals on their own lines inside QByteArray( ... ), so the expected "bücher.de" decoding still holds. I will check that nothing merges them. A quirk I accept as it comes is that the formatter pushes the trailing empty "" literals in the preview rows onto lines of their own. It looks odd, but fighting it would only make the next run rewrite those lines again.

Nothing beyond layout changes. Row names such as "uri-list with one address", "CR LF, blanks, empty lines" and "no end of line" stay identical, and so do their inputs, expected lists and the true/false flags. The kMostListedPages bound in the "too many" row is also unaffected. Other test files in the project probably need the same pass so the whole tree is clean. I still need to look over those I have not run the formatter on yet.

No new test is needed, since behaviour is meant to stay the same. The proof is that the suites still build and every data-driven row passes under its same name. A second run of the formatter on these files should also produce no further edits.